Two secondary windows come up on top of the main window. The personal equation and statistics windows take their stored places even when the main window is already showing there, so they hide it until the user moves them away. Escape does nothing in the settings, viewer, statistics and personal equation windows. Users expect it to close them the way the window's OK button does. In the main window, Escape must still do nothing and must not accept the time entry. The program should also report its desktop file name, io.github.velmaris.Velmaris, so the desktop can match its windows to the installed entry.

Today a form that is shown for the first time only has its stored place corrected against the screen edges. It moves just enough to fit, with its frame included once that is known. The main window plays no part in this. The placement test checks each window by itself: the stored geometry, an optional manual move, the place it ends up, and which control holds focus. It never shows Form1 first, so it cannot notice a secondary window sitting over it. The header comment of the test class still speaks of four windows, while the forms array already lists Form1 to Form5.

For placement, I want a per-window property read from the root of the UI description, next to the existing startMaximized and initialFocus. That way each window declares whether it should stay clear of the main window or sit beside it. The alternative is to hardcode the choice in Form by window identity, which the existing property pattern argues against. The screen-edge correction becomes one placement step that also knows about the main window.

I will pin this down with two new rows in the windows test. The test screen is 800 by 800 and frames are 2 pixels per side. In the first row the main window sits at (2, 2) with its 287 by 419 size, so its frame reaches 290 across and 422 down. The personal equation window, stored at (500, 145), must come up at (293, 2): just right of that frame and level with its top. In the second row the main window sits at (204, 300), so its frame reaches 492 across and runs from 298 to 722 down. The statistics window, stored at (200, 673), must come up at (495, 572). It is pushed clear to the right, and its top is still moved up by the bottom edge, as in the existing bottom-edge row. To support this, the test gets a main-window position column that is null for every other row. When that position is set, the test shows Form1, waits until it is active, and sets its geometry before showing the window under test.

For Escape, each secondary window should name its OK-like button in the same UI description. A key handler on Form then clicks that button, but only for Escape with no modifiers. Otherwise the event goes on to QScrollArea as before. The main window names no such button, so Escape there must fall through. The risk I want covered is that Escape reaches a default-button path and accepts the time entry.

The Escape test runs once per focused control: the settings slider and check box, the viewer's OK button, and the grid in both the statistics and personal equation windows. A grid or slider could swallow the key, and then the window would stay open. Each case shows Form1, then the form under test, and waits for that form to be active. It then focuses the control, presses Escape, and expects the form hidden and Form1 still visible. Afterwards it sets EditTemps to "1" and presses Escape on Form1. Form1 must stay visible and EditTemps must still read "1".

Last, the end-of-program test should check that QGuiApplication::desktopFileName() is io.github.velmaris.Velmaris, which belongs with the existing checks on the icon and start-up order. The other placement rows must keep their shown positions unchanged, which confirms that the windows behave differently only when the main window is showing.